Shift states are plain byte bitmasks, so callers combine flags with | and & and the compiler cannot tell a shift state from any other small integer. They should become a proper set of modifier items, like Delphi's TShiftState, with every caller, including the action shortcut tests, written the set way.

Today TShiftState is a std::uint8_t with constexpr bits like ssShift and ssCtrl, and code such as the test driver's PressKey, SendKey and the old KeyToShortCut tests bits with &. Once TShiftState becomes a set type whose members are items (ssCtrl, ssShift and so on), a bare ssCtrl is an item, not a set. So a call like Driver.PressKey('O', ssCtrl) in the action test needs to pass {ssCtrl} instead. I could add an implicit conversion from one item to a set so old calls still compile. But that keeps the blurring between item and set, and I want callers to say plainly that they pass a set.

The shortcut check in IsShortCut now builds the wanted shortcut through ShortCut(key, shift) rather than the removed KeyToShortCut, so this test still pins the behaviour. With canOpen false the button is disabled and Ctrl+O runs nothing. With canOpen true the same press runs the action exactly once. The modifier order in PressKey is worth keeping identical, so the shortcut still arrives with Ctrl held.